The generation tests pass analysis kinds as bare integers: 1 for fluorescence, 2 for anisotropy, 3 for autocorrelation. A reader has to remember the numbering to know which analysis a test exercises, and nothing stops a test from passing a number that belongs to no analysis. The experiment is moving to a typed analysis kind that cannot be built from an arbitrary integer. These tests need to name their kinds the same way, so they keep compiling and say what they test. What the tests check should not change.

Every test in this generation suite names its analysis with a literal integer. AddUnit takes 1, 2 or 3. So do GenerateDataUnits and ClearDataUnits. Services.IsInitialUnit and IsSlidingUnit are called with 1 and 2. The predicate lambda in PredicatesChooseTheUnits is typed as taking (int, TDataUnit*). Context is the only clue to what each number means: CorrelationsReadOnlyTheSampleStream uses 3, and the expected text "Generating autocorrelations. Please wait..." reveals it is autocorrelation.

In the surrounding work the experiment's entry points take an AnalysisKind enumeration, whose values include Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, FCS and FCCS. The construction tests in the related work assert that int is not implicitly convertible to AnalysisKind. They also assert that AnalysisKindFromNumber returns nullopt for 0, 8 and 9. Once that holds, every integer literal passed as a kind in this file stops compiling, so the file has to change along with the signatures.

I could add an int overload, or cast each literal with static_cast<AnalysisKind>(1). Both keep the edits small. Both also reintroduce the untyped path the enumeration exists to close, and the reader still has to decode numbers. So I'll write the named enumerator everywhere. The mapping I rely on: 1 is Fluorescence, 2 is Anisotropy, 3 is Autocorrelation. The expected messages support it, for example "Generating fluorescence decays. Please wait..." in the kind-1 test. The DescriptorKinds ordering in the construction test also fits it, since it starts 1, 2, 3 and maps to Fluorescence, Anisotropy, Autocorrelation.

A few spots need care beyond plain substitution. In PredicatesChooseTheUnits, the check that a window unit is not sliding for kind 2 becomes AnalysisKind::Anisotropy. It still has to be a kind other than the unit's own, so the negative check keeps its meaning. The inline predicate that rejects every unit changes its first parameter from int to AnalysisKind. That has to match the predicate type GenerateDataUnits now takes, which I still need to confirm in the header. InitialPredicate and SlidingPredicate on the headless services presumably already produce the new type. I should also check the fixture's AddUnit and Describe helpers, which probably live in a shared fixture header and need their own kind parameter retyped.

Behaviour stays the same. The expected call sequences, progress lines and curve comparisons remain as they are. So do the three-line failure check in AFailedPassEndsGenerationWithItsMessage, the EListError expected from a one-channel anisotropy, and the "Done" line after a stopped run is restarted. Several lines get longer with the enumerator names, so they need rewrapping at the project's line width. That is a formatting change only.

No new assertion is needed here; the compile itself pins the typing. The construction tests carry the checks that ints are refused and that an out-of-range number yields no kind. The earlier checks that fed numbers such as 0, 8 and 9 into the experiment's methods can no longer be expressed, and that work moves to those tests. This file's job is to show that generation still runs three passes, picks channels, stops cleanly and honours predicates once kinds are typed. After editing, I'll rebuild and run the suite to make sure each expectation still holds.